When the player stays at home and the second group of a sortie is led by the castle's nameless soldiers, that group must not be treated as the player's own. A row without a named officer should never be mistaken for the player, so the launched unit stays under computer control. The army launch tests should cover this case.

ThePlayerCommandsHisUnitAndAsCommanderTheWholeArmy runs a table of cases. Each case puts the player in some group and row, or keeps him at home with -1, then calls Launch(sortieReinforcement) and checks playerControlled on the first and second unit slots. Today every case gives the second group a named leader, second_. So nothing checks what happens when that row holds 0, the castle's nameless soldiers. The risk is a comparison between a row's person and the player, or the player's place in the form, that also matches 0 because 0 means both "nobody" and "no such person". If that happens, a nameless leader would make the unit player-controlled even though the player is at home. I still need to check how the launch code decides this; I suspect a check like that.

I am adding a namelessSecond field to Case with a default of false. The five existing initializers then keep working unchanged, and only the new row sets it. When it is true, the second group's first row gets 0 instead of second_, with the same strength of 300. The new case keeps the player at home and expects both slots to have playerControlled equal to 0. That pins down the rule that a nameless officer never counts as the player. If the launch code turns out to make that mistake, I fix it there as well, since the test alone does not correct it.